Save Report As in the report preview always opens in the data set's folder, and the print file dialog opens wherever it is pointed. So a name typed alone after saving a report elsewhere lands in the data set's folder, mixed with its data (and its backups). Both dialogs should reopen in the folder where a report was last saved. If that folder no longer exists, they should fall back to the data set's folder.

Today the preview's Save Report As opens in the page file's folder, which is the data set's. ChoosePrintFile opens in whatever folder its caller passes. Neither remembers anything between reports. I'll keep one remembered folder on ReportOutputWindows, because that object builds both the preview and the print-file dialog. A const lookup returns the remembered folder only if it is non-empty and still is_directory (checked with an error_code, so a removed stick doesn't throw). Otherwise it returns the fallback. A setter records a folder, but clears it when the folder is empty or equivalent to DataDir. That way a report saved beside the data set follows whichever data set is open next, instead of pinning one path. The preview gets a SaveFolder field that I set before it runs and read back afterwards. The print dialog remembers the parent of the chosen file.

The test should save a report into another folder with a full path. The next Save Report As should then open there, and a bare name typed into it should land there and not in DataDir. The print dialog should open there as well. Once that folder is removed, both should open in DataDir again.